Old SWF files often carry their JPEG images as DefineBits tags (code 6). In those files the Huffman and quantization tables sit once in a separate JPEGTables tag (code 8), and each image holds only its own scan data. The loader ignores both tags today. Any character that uses such a bitmap ends up with nothing defined for its id, so the image never reaches the renderer. The loader should define these bitmaps like the other JPEG bitmaps: the bytes form one decodable JPEG stream, with the correct width and height taken from it.

The tag switch in Loader handles DefineBitsJpeg2 and DefineBitsJpeg3 through ReadJpeg, and JpegSize finds the frame size by scanning for the first start-of-frame marker. Nothing handles tag 6 or tag 8, so those records are probably skipped and the id never gets defined. Tag 8 carries no id. It is file-wide state that later DefineBits records depend on, so the Loader needs a member to keep its body, assigned when the tag arrives. Then a new reader for DefineBits reads the U16 id, takes the remaining bytes, and builds a BitmapDef shaped like the existing JPEG path.

The renderer wants a single JPEG stream, so I join the tables and the image data rather than passing them on separately. I copy the stored tables instead of moving them, because many DefineBits tags reuse the same tables. If the tables end with FF D9, I drop those two bytes. If the tables are non-empty and the image data starts with FF D8, I skip those two bytes. The result is one SOI, then the tables, then the frame. If no JPEGTables tag came first, the tables are empty, the image data keeps its own SOI, and its bytes are used as they are. The size then comes from running JpegSize over the joined bytes, so a frame marker that arrives after the tables is still found.

The test builds a tiny JPEG with a 3×2 baseline frame. It defines id 1 through DefineBitsJpeg2, with the old writers' empty FF D9 FF D8 prefix before the real stream. It sends tables of FF D8 FF D9, then defines id 2 through DefineBits. For both ids it checks width 3 and height 2, and that the stored bytes begin FF D8 FF C0. That start proves that exactly one SOI survives and that no stray FF D9 is left behind.